When a run is given a scratch path whose directories don't exist yet and lie below the launcher's own directory on the medium, those directories should be removed once the run ends. This should match how fresh directories elsewhere are already cleaned up. The medium's own files, such as zorparam.ini, must stay intact.

The test already checks one case. A run with -rscratchPath pointing at a not-yet-existing path under the root leaves nothing behind, so "fresh/new" is gone afterwards. The open question is a scratch path the run creates inside the launcher's own directory, medium_dir. Probably the cleanup logic treats anything under the launcher's directory as part of the medium and refuses to delete it, or it stops walking upward at that directory. Either way, the run could leave "made/new" behind. What I want is for the run to remove exactly the directories it created, up to the first one that already existed, even when that lies below medium_dir.

The test needs to pin down three things. First, medium_dir + "/made" no longer exists, which means the whole chain the run made is gone, not just the leaf. Second, zorparam.ini in medium_dir still exists, so cleanup doesn't reach into what was already there. Third, the run exits with status 0. This adds one more Java run, so the expected count of JavaRuns rises from 4 to 5. The cleanup code itself still needs a look to confirm where it stops climbing.